Headless runs have no sound output, so every sound a program loads fails with error 3. Replays then print extra error lines that the recorded windowed run never printed. Headless runs should load and play sounds silently, and those sounds should last the same every run, so that output matches line for line.

Today runtime_init creates the sound device and opens it against the window. Headless there is no window, so nothing opens and each sound load fails. The platform audio layer now has a silent output whose voices play for their samples' length. That length is measured by a clock in microseconds, and by default the clock is the system's monotonic clock. Headless frames are not paced, though, so wall-clock time would make a sound's end land on a different frame from run to run. I register a clock through null_audio_clock_set before sound_device_create. When the backend is headless, it derives time from ctx.frames_presented times the renderer's frame_interval. If no renderer exists yet, it falls back to 1000.0/60. The result is milliseconds scaled by 1000 to give microseconds. The lambda captures nothing, so it converts to the plain function pointer the setter takes.

Windowed runs keep the real clock. The edge case is a call made before a renderer exists. A test should run the same headless program twice and check that the outputs are identical and report no sound errors. It should also check that a replayed run's output equals the recorded one.